The script runner's "CTS" command on a port that really has a line is not covered by any test. On such a port the line should be raised for the item's time-out and dropped afterwards. Closing the runner during a long hold should end the hold at once and still drop the line. A port without a line should keep answering as it does now. These tests should also use the shared test-support fakes and helpers that the other terminal tests now use, not an app-local support header, so there is one fake host across the suites.

These runner tests pull their helpers, such as the message recorder and `PumpUntil`, from the app-local `AppTestSupport.h`. The document, view and main-frame tests are moving to the shared `TestSupport` fake terminal host. I want this file on the same footing. I will include the shared header, bring `CMessageRecorder` and `PumpUntil` in with using-declarations, and add `QApplication` and `QTemporaryDir` directly. The old header probably supplied those two transitively.

The recording broker in this file journals what the runner does to the port: disable, data configurations, break, enable. It does not override `SetCTS`, so every "CTS" item falls through to the `CFakeBroker` base. That is right for every broker except a serial one, but it means the "line is held" behaviour is never exercised. I will add an override behind a switch, `m_bHasLine`, defaulting to false. Without a line it defers to the base unchanged, so `PortCommandsSendNothing` and the other existing tests keep their current journals. With a line it journals "rts on" or "rts off" and returns `eNoError`. I prefer a switch over a second broker class because the fixture, the scripts and the journal plumbing stay shared. The switch is a `std::atomic<bool>` because the runner's thread reads it while the test thread sets it.

The new test covers two holds. The short one is a single "CTS" item with a time-out of 1. It must yield the full sequence in order: disable, the Port/Port data configuration, "rts on", "rts off", restoring Ascii/Nmea, enable. That sequence shows the hold sits inside the usual port bracket and that the line comes down before the configuration is restored.

The long one has a time-out of 60000. Once the journal shows a second "rts on", the runner must still report `IsRunning()`, since the line is being held. I then call `Shutdown()` from `std::async` and require it to finish within 5000 milliseconds, so a hold that ignores closing fails the test instead of hanging it. After closing, the journal must hold exactly two "rts off": closing drops the line rather than leaving it raised.

A "CTS" item must also transmit nothing, so `TransmitCount()` stays at zero across both scripts. I use `PumpUntil` instead of a plain wait for the second "rts on", because the runner's progress probably reaches the test through the event loop. If the runner does not yet wait on the line for the time-out, or does not wake that wait on shutdown, the runner will need changes as well; that still needs a look.